The socket benchmarks (bulk transfer, connect and disconnect with and without TLS, and the plain and asio peers) report only time. The descriptor dispatch sources are being reworked to cut needless wake-ups, and time alone cannot show whether that works or where a queue socket pays for thread hand-offs compared with a blocking loop or asio. Each benchmark should also report context switches per unit of work: per chunk for transfers, per cycle for connect/disconnect. The figures need to be comparable across every peer so the baselines stay meaningful.

Right now each benchmark sets up its peers, waits until they are ready (in transfer, clientConnected and serverReady; in connectCycles, the listen check that skips with "cannot listen"), then times the loop. Nothing records how often threads are switched in and out. With the dispatch source moving off RunLoopFdSource to registrations held by the manager, I want a number that shows whether a handler that leaves bytes behind, or a resume after a suspend, costs extra wake-ups.

I won't hand-roll the counting in every benchmark. I'll use one shared helper, SwitchCounter from bench/SwitchCounter.h, which the UDP benchmarks use as well. It is built from the benchmark state, a counter name, and a divisor. It should be constructed immediately before the for-each-state loop and after all setup, so that thread startup, connecting and listening fall outside the measurement. Its lifetime as a local then covers the timed loop. The divisor is kChunks for the three transfer benchmarks, giving "switches_per_chunk", and 1 for the three connect benchmarks, giving "switches_per_cycle". Using the same name for every peer puts the queue socket, the plain loop and asio in matching columns.

There are edge cases. In connectCycles the "cannot listen" path returns before the counter exists, which is fine. Inside the loops, SkipWithError followed by a break still destroys the counter, so I need to check how the helper behaves when it reports on a skipped or zero-iteration state. I also need to confirm which threads it counts. The peer threads do most of the switching, so a count limited to the calling thread would understate things. A unit test adds little here. What matters is that the counters appear in the output with plausible values, and that the plain blocking peers give a stable baseline that later changes to the dispatch sources can be compared against.